The online update window has two problems. The release notes box takes a tab stop even though it is only there to read; keyboard focus should go to the real controls instead. Also, if the window is closed while its creation handler is still processing pending events, the handler goes on changing a window that no longer exists. It should stop quietly.

Today `UpdateWindowCreated` calls `ProcessEvents()` and then, with no further check, disables `按钮1` and makes `更新窗口` visible through `WriteProperty` on `kUpdateWindow`, and sets the caption of `标签1` through `SetCaption`. Pumping events lets the user, or a close request, unload the window in the middle of the handler. Every write after that point targets a window that is gone. The smallest fix is to check `IsWindowLoaded(kUpdateWindow)` right after `ProcessEvents()` and return `Reply::None` if it has unloaded. I prefer that to guarding each write separately: there is only one place where the window can vanish, so one early exit covers all of them. It also skips the rest of the check, which is pointless once nothing can show it.

The notes box `编辑框1` is marked `kShownTab` like the `更新` button. I change it to plain `kShown` and leave its flags `kNotes` and its geometry as they are. The tests should confirm that the ready window still has an enabled button and the expected notes. They should also confirm that the window keeps the 286 by 285 size given in its definition.